The OS layer resolves plain game paths with its own rules: backslashes become slashes, and any component that is missing as written is matched against the directory without regard to ASCII case. The kit already has a path mapping of its own, so one file name can resolve one way when opened through the OS layer and another way elsewhere in the kit. Plain paths should go through exactly one mapping, the kit's, so that opening, finding and listing files all agree on where a name leads. Existing callers of KitOsResolvePath should keep working unchanged.

Today KitOsResolvePath does everything itself. It turns '\' into '/' and returns the string as is if it is empty or `stat` finds it. Otherwise it walks the components one by one, keeping a leading '/', and replaces any missing component with a directory entry that matches it under `strcasecmp`, using the helpers `path_exists` and `find_folded`. A null pointer gives an empty string. This is a second copy of something the kit's file layer already offers as KitResolvePath, and two copies drift apart: rules for separators, roots or folding can differ, so a file found by KitOsFindFirst may not be the one that KitOsOpenFile reaches, or may differ from what the rest of the kit resolves.

I'll make KitOsResolvePath delegate to KitResolvePath and not try to keep the local walk in step with it. I keep the wrapper because the OS functions and any outside callers already use that name; only its body changes. I'll update the header comment so it says the function is the kit's mapping, not the old folding rules. With `path_exists` and `find_folded` gone, nothing uses `strcasecmp`, so <strings.h> goes and "kit/kit_file.h" comes in. <dirent.h> stays because KitOsFindFirst still calls `opendir`, and <sys/stat.h> probably still has users elsewhere in the file, which I'll confirm.

The edge cases depend on how KitResolvePath behaves, and I still need to check it. It should map a null pointer to an empty string as the old code did. It should also convert backslashes and keep a leading '/'. KitOsFindFirst already turns '\' into '/' before it splits, so it doesn't rely on the resolver for that. While I'm in there I'll tidy its folder split so the root case is clear: a slash at position 0 gives "/", no slash gives an empty folder (opened as "."), and any other slash gives the prefix. That is the same result as the old assign-then-override form. An empty folder still skips resolution entirely.

Tests should check that KitOsResolvePath and KitResolvePath give identical results for mixed separators, wrong-case components, a leading '/', an empty string and null. They should also check that a file found by KitOsFindFirst with a wrong-case folder can then be opened by KitOsOpenFile. For find-first, cover a pattern with no slash, one like "/x*" under the root, and "dir/x*", and make sure each opens the expected directory.